The file dialog misbehaves in four ways. A file or folder name with a line break or other control character breaks its row instead of staying on one line. In a deep folder, the path bar runs off the window, so the current folder and the "*" and "+" buttons cannot be reached. Typing a folder name such as "imu" or ".." and pressing ok returns that folder as the chosen file, when it should go into the folder. And "+" accepts a name containing '/', which makes the folder somewhere else (or fails) while looking as if it worked.

The name shown to the user goes through prv_displayName, which already turns bytes that are not valid UTF-8 into '?'. Its single-byte case accepts every byte below 0x80, so newline, tab and DEL reach the font and the text layout unchanged. A name containing a line break then spills onto a second row of the listing or the path bar. The fix is small. I narrow the one-byte branch to 0x20 through 0x7E, so control bytes and DEL take the same path as broken sequences and become '?'. The multi-byte branches stay as they are.

drawPathBar puts every path component on one line with ImGui::SameLine(0, 2), then "*" and "+" with a plain SameLine(). Nothing ever wraps, so a dozen long components push the last folder and both buttons past the right edge. ImGui has no automatic wrapping for a row of buttons, so I decide placement myself. A helper computes the width a small button will take: the text size, unwrapped, plus twice FramePadding.x. A second helper calls SameLine only if the last item's right edge, plus the spacing, plus that width fits within GetWindowPos().x + GetWindowContentRegionMax().x. Otherwise the button starts a new line. prv_smallButtonShowingWhole should size its button with the same width helper, so the check and the drawn button cannot drift apart. I compute the display name once per component and reuse it for both the measurement and the button. The first component is never placed with SameLine. "*" and "+" keep ItemSpacing.x as their gap, which is what the default SameLine() already gave them, so only the wrapping is new.

In confirm, a typed name under EnterNewFilename goes straight to select(pwd / inputName), so "imu", "imu/deep/" or ".." comes back to the caller as the chosen file, and the caller can only fail to open it. Entering the folder, as a double click would, is the behaviour users expect. The check has to skip pickFolder mode, because there a folder is the valid answer. I use fs::is_directory with an error_code, since nothing here is allowed to throw. I then normalise the path so ".." and trailing separators resolve. If prv_normalise gives back an empty path, I fall through to select as before rather than entering nothing. I clear inputName before entering, so the field is free for the file name in the new folder.

The new-folder popup joins pwd with whatever was typed. "../outside" or "imu/inner" would create a folder outside the one shown, and an absolute name replaces pwd entirely in the path join. The listing then looks unchanged, yet the operation reported success. I reject any name that contains '/' before calling create_directory. The status message reads "Cannot make folder <name>: a folder name cannot contain '/'", with the name passed through prv_displayName. This uses std::strchr, so I still need to check that <cstring> is included.

The header comment describing the window should mention that a path wider than the window wraps.

Tests should pin down several things. For typed folders, cover "imu", "imu/deep/", ".." and "/": each enters the right folder, nothing is selected, and the dialog stays open. Typing "robot.obj" afterwards should then select it inside the folder just entered. For the path bar, a twelve-level deep path must still show "last-folder". "+" must still make a folder there, and clicking the first component, "models", must still go to that folder. Names with separators, relative or absolute, must produce the refusal message while the dialog stays open. A name with a newline showing as a single row would also be worth a test.